The batch commands are too rigid. `check` only works on a gateway list file, so a few addresses cannot be checked without writing a list first. Jobs, probe and transfer limits cannot be set from the settings file, and probe timing cannot be set at all. Progress goes to standard output, mixed in with result lines. `upgrade --rows` takes only comma-separated numbers. I want these changes:

- `check` can take addresses through `--hosts`.
- Limits come from the settings file and can be overridden on the command line.
- Progress goes to standard error, can be forced with `--progress` when stderr is not a terminal, and counts gateways as they finish.
- `--rows` accepts ranges and exclusions.

Today `checkCommand` requires exactly one operand, the list path. It accepts only `--jobs`, `--json`, `--quiet` and `--report`. `jobsFrom` reads `--jobs` directly, and a bare `IcmpProber` probes each row. `upgradeCommand` works the same way for jobs. It builds a `Device` from `output.progress`, and `Device` itself reads the settings file through `settingsFilePath()`. The settings are therefore only reachable as `device.settings`, after most of the argument checks are done. `safetyFrom` sees only the parsed flags. `PrintingView` is handed a raw stream (`output.lines`) plus an `Output` pointer. Progress is sent to stdout or stderr depending on `--json`, so in plain mode it competes with the result lines on the same stream.

The root issue is that the settings file is owned by the wrong object. Jobs, probe timing and transfer timeouts belong to the command run, not to the device connection. Check never builds a `Device`, so it could never see settings at all. My plan is to create one `SettingsFile` at the top of each command and derive a `DeviceSettings` from it plus the flags through `limitsFrom`. The same file then feeds `safetyFrom` (told whether this is an address-book upgrade), `refuseUnreadableSettings` and `planRows`. `Device` just receives the chosen limits. `jobsFrom` goes away; `limits->jobs` replaces it, and `limits->transfer.probe` goes onto the `BatchControl` for check.

For progress counting I don't want to touch the batch engine. Instead I wrap the prober and the uploader in counting decorators (`CountingProber`, `CountingUploader`) that report to `output.progress`. I call `startBatch` with the number of rows that will actually run, which is `rows->size()` when a selection exists. I take a steady-clock start time and pass it to `finishBatch`. `PrintingView` then takes `Output&` so every row line and reason goes through the progress line's redraw handling and never tears it.

`Output` stops being const because printing now mutates the progress line. The option lists are composed with `withOptions` from shared `OutputOptions`, `ProbeOptions` and `TransferOptions`, so check, upgrade, probe and download all agree.

Check's operand range becomes zero to `MaxHosts`. Loading moves to `loadCheckTargets`, which has to choose between a list file, positional addresses and `--hosts`, and produce a display name. That name, not `operands[0]`, goes in the "No item in list!" message, because there may be no operand. It still needs a look at what it does with neither a list nor hosts; it should probably refuse with bad usage. Upgrade keeps exactly one operand, so its messages can keep using `parsed.operands[0]`.

`rowsFrom` becomes `parseRows` with range and `!` exclusion support. The error text changes to "--rows takes row numbers 1 to N and ranges (1-40,45,!12), or failed:REPORT.json". The dry-run path must clear the progress line before printing its document.

Tests should pin down several things:
- check with only `--hosts` runs and reports per host.
- `--jobs` and probe values from the settings file take effect, and flags override them.
- a bad limit exits with bad usage before anything is loaded.
- with `--quiet`, or with stderr not a terminal and no `--progress`, no progress appears.
- progress never lands on stdout, and JSON output stays clean.
- `--rows 1-3,!2` selects rows 1 and 3, and an out-of-range row gives the new message.
- the progress total equals the selected row count.